When a load from XML fails, for example because the file is missing, the table still shows its old records but the record count is left at zero. A later add then overwrites those records instead of appending after them. After a failed load, the count should keep matching the records shown.

Right now FileLoadXMLClick sets Table.RecordCount to 0 and then calls LoadFile. If LoadFile throws, for instance on a missing file, the exception leaves with the count still at zero. The earlier test about a missing DTD or file suggests the table contents stay as they were, so the grid shows records the count no longer includes. FileAddClick probably writes starting at RecordCount, so it would overwrite them. I could move the reset to after a successful load, but LoadFile likely depends on the count being zero so it writes from the start. So I'll save the count first, still reset it, and in a catch-all put the saved value back and rethrow. Callers still see the same exception.

For the test, I extend the load-then-add case. After the table holds 5 records, loading a missing file must throw Exception and leave RecordCount at 5. A following add of the two-record file must bring it to 7, with the new records landing in columns 5 and 6 ("b2-0", "b1-0").